With two identical MIDI interfaces plugged in, the output keyboard always lands on the first one. The same name matches both devices, so the second can never be picked, remembered or reopened. The keys must follow the same distinct naming the window now shows for twins, so each device opens on its own.

Right now TMIDIKeys stores the platform's raw outDeviceName for the chosen index in setMIDIDevice. At open time, OpenPort walks the output list and takes the first id whose raw name equals m_midiPortName. With two devices called "Twin", that always resolves to id 0, even when the user chose the second. The window's choice list will number later duplicates through MidiDeviceChoice::DistinctNames, so the keys would disagree with the combo box: the window says "Twin (2)" and the keys store "Twin".

I'll add a private outputNames() helper. It reads the platform's output names and runs them through DistinctNames. setMIDIDevice stores the entry at the chosen index, and OpenPort uses indexOf on that list. This reuses the one numbering rule instead of inventing a second one. Because the platform list is reread at open time, a device that has moved still resolves by its remembered name, and one that is missing gives -1 and stays closed.

One thing to watch: indexOf is case-sensitive, while MidiDeviceChoice matches names without regard to case. That is probably fine as long as the stored name always comes from outputNames(). The header needs the declaration. The window test with twin devices should pin down that choosing row 1 opens device 1 and that the remembered "Twin (2)" is found again.